When the lock file does not exist yet, it is created with whatever permissions the current process's umask leaves. Another operator in the same group may then be unable to open it read-write, or at all. A freshly created lock file should be usable by the rest of the group.

Right now openLockFile opens the path with O_CREAT and mode 0666. The umask cuts that mode down, and the code never learns whether the file was just made or already existed. That makes it unsafe to adjust permissions afterwards: fixing the mode on every open would also change files that someone else owns or set up on purpose. I split the open in two. The first try uses O_EXCL, so success means this process just created the file, and only then do I call files::setCreatedMode on the new descriptor. On EEXIST I fall back to the plain read-write open. The existing EACCES retry with O_RDONLY still runs after that, so opening an existing file still falls back to read-only as it does today.

One edge case needs care. If another process creates the file between the two opens, the second open simply finds it, which is fine. I still need to check how setCreatedMode handles failure and whether it changes errno, because EACCES is tested afterwards. I should also confirm that O_NOFOLLOW behaves the same under O_EXCL. Tests should cover three cases: a new file gets the group-usable mode under a restrictive umask, an existing file keeps its mode, and a read-only existing file still opens.